Every command marked for reuse rebuilds its prepared-statement lookup key on each send: the parameter type numbers are formatted into text and glued in front of the whole SQL, and the result is then hashed. On a busy connection this is a needless allocation and copy per command, on a path we are otherwise trimming of allocations. Lookups should work from the SQL text and the parameter types as they already are. Behaviour must not change: one prepared statement per text and type list, and a failed or stale statement is prepared again on next use.

Right now, when `command.reuse` is set, `send` calls `statementKey`, which makes a new QByteArray. It appends each `param.type` as a decimal number followed by a comma, then a semicolon, then all of `command.sql`. That key is looked up in `m_named`, a `QHash<QByteArray, QByteArray>`, and is also copied into `Sent::key`. `receive` uses it to drop the entry when the prepare fails or when `isStalePlan` reports a changed plan. The key is correct, because type numbers and commas never contain a semicolon, so there is no clash between entries. The cost is the problem: every reusable command, including the common case where its statement is already prepared, pays for number formatting, a concatenation the length of the query, and a hash over all of it.

I want to key the cache on the SQL text alone, which the command already holds as a shared QByteArray, so no new allocation is needed. Under each text I keep a short list of entries, each with a `std::vector<Oid>` of types and a name. A lookup hashes the text once and then compares the `types` vector that `send` has already built for libpq against each entry. The lists are almost always one entry long, so this scan costs nothing that matters. Another option is a hash keyed on a (sql, types) pair, but that needs a custom hash over the vector and still hashes both parts on every send. The nested form is simpler and keeps "same text, different types" as separate statements, which is what "one text with one list of parameter types" asks for.

`Sent` changes from a key plus a `named` flag to the `sql` and the statement `name`, with an empty name meaning the command runs unnamed. Copying `sql` is a shared copy, not a deep one. Removing an entry becomes a small `forget(sql, name)` that deletes the entry with that name and erases the text's bucket once it is empty, so failed prepares don't leave empty lists behind. Matching on name rather than types is exact, because names come from the `m_namedCount` counter and are unique. The `kMaxNamedStatements` limit and the `kNamePrefix` naming stay as they are. The choice between `PQsendQueryPrepared` and `PQsendQueryParams` now tests `sent.name` instead of the flag. The header has to declare the new struct, the two helpers and the new type of `m_named`.

There are edge cases to keep right. One is a prepare that fails inside the pipeline: the entry must go, and the skipped command's result must still be consumed as before. Another is a stale plan ("0A000") on one type list of a text that has several: only that entry should be forgotten, and its siblings must stay. A third is a command with no parameters: its types vector is empty and still has to match its own entry.

Tests should check these things. Repeating a text with the same types reuses one statement. The same text with different types gets two distinct names, and each keeps working. After a failed prepare, the next send prepares again. After a plan change, only the affected entry is prepared again, and the other type list of the same text is still used by its existing name.